The info command reports a volume's extents, steps, starts, stretch and a min and max, but says nothing about cells that hold NaN or an infinity. Such cells stay invisible, and the range hides the fact that they exist. When no cell holds a finite value at all, the printed min and max are bounds that no cell actually holds, which is misleading. I want info, in both its text and its JSON output, to report how many cells are NaN, +inf and -inf. When there is no finite value, it should say plainly that there is no range instead of printing made-up numbers.

Right now Describe takes the range from theVolume().GetMinMax and prints it with %.9g in the text form and through JsonNumber in the JSON form. That is all the value information the command gives. A volume can be read with NaN or infinite cells, from damaged or foreign files or from filters that produce them, and info gives no sign of them. The range I want to report is that of the other cells, the finite ones. When GetMinMax finds no finite value, it returns what it would return for an empty volume. Those bounds are not taken from any cell, yet info prints them as if they were real. I should check GetMinMax itself to confirm it skips non-finite cells the way I am assuming.

So I add a small counting pass over the NX by NY by NZ cells of Values. It tallies std::isnan, equality with INFINITY and equality with -INFINITY into three int64 counters kept in one struct. The counters are int64 because the cell count can exceed 32 bits. I could instead change GetMinMax to return counts or a "found nothing" flag. But it probably has other callers, and a second pass only for info is cheap next to reading the file. It also keeps the change local to this command.

The volume has a range exactly when the total cell count is greater than the sum of the three non-finite counts. I compute that total as an int64 product (the cast comes before the multiplication, so the product cannot overflow int). An empty volume has zero cells, so the test fails and it gets "no range" too, which is correct, because it has no finite value either. Infinite cells count as non-finite here. A volume made only of +inf and -inf therefore gets no range, just as one made only of NaN does, and that matches the idea that the range covers finite cells only.

For the text form, min and max become strings. Each is either the %.9g value or the phrase "no range (no finite values)". After them come three new lines giving the NaN, +inf and -inf counts, printed with %lld after a long long cast. For the JSON form, I add three integer fields after max. When there is no range, I set mn and mx to NAN before they reach JsonNumber, so JSON never carries the empty-volume bounds as data. I still need to look at what JsonNumber does with NaN. It should produce valid JSON (probably null) rather than a bare NaN token, which would break parsers.

The text layout and the JSON key set both change. Any tests or scripts that compare info output exactly will need updating. The existing min and max labels and their alignment stay the same, and the new lines follow the same fixed-width label style.

Tests should cover four cases. First, a volume mixing finite values with a few NaN, +inf and -inf cells: it should report exact counts for each, and the min and max should come from the finite cells only. Second, a volume that is all NaN, and one that is all infinities: both should print the "no range" text in the text form and the NaN rendering of JsonNumber in the JSON form, with correct counts. Third, an ordinary finite volume: it should show three zero counts and an unchanged range. Fourth, the JSON output should stay parseable in every case, including the no-range one.